When a file is copied onto a card, the copy's size is checked and the temporary file is renamed into place, but nothing makes sure the bytes have actually reached the device. If this copy is part of a move and the source gets deleted right after, pulling the card can leave no good copy anywhere. Before the copy is reported as done, its bytes need to be on the device.

Right now copyWholeFile writes the bytes to a temporary name and then confirms the copy through sizeOf. That helper runs platform::findFiles on the temp path and takes the size of the first entry that is not a folder. If the size matches expectedSize, the temp file replaces the target through platform::replaceFile. Nothing in that path flushes the written data. A matching directory listing only shows that the size was recorded. The data may still sit in a cache. A caller that moves a file deletes the source as soon as we return success, so a card pulled at that moment can lose both copies.

I plan to replace the search with a step that opens the temp file using platform::openFile with Access::Write and Disposition::OpenExisting. It reads the size from the open handle, checks it against expectedSize, calls flush, and then close. Since the file has to be opened to flush it anyway, reading the size from that same handle is simpler than a separate directory search. That also removes the need for the vector include. When open fails, I return the file's own error, or kErrIoDevice if that error is zero. A negative size or a size mismatch gives kErrIoDevice. Errors from flush and close now pass through as they are, where before every failure turned into kErrIoDevice. In every failure case the temp file is still deleted. The header comment should also say that the bytes are flushed. Tests should cover four things: a size mismatch returns kErrIoDevice and removes the temp file, a flush or close failure is passed back to the caller, an open failure with error zero maps to kErrIoDevice, and on success the target holds the whole file.